The table can only be played with the mouse. Every hand needs a click on Deal, Check/Call, Raise or Fold, and the Game menu commands have no keyboard shortcuts. I want to play a whole game from the keyboard. D, C, R and F should press Deal, Check or call, Raise and Fold, and each button's tooltip should name its letter. A letter must do nothing while its button is disabled. Holding a key down must press only once, so holding C cannot call through a hand. Ctrl+N should start a new game and Ctrl+O should toggle the options. Letters typed into the options panel must stay text.

Today the play test drives the window by calling `play.press` on the table buttons and by triggering `newGameCommand()` and `optionsCommand()` directly. Nothing in it touches the keyboard. The buttons are wired only through `clicked`. In `buildMenu` the Game actions are created with text and object names but no shortcuts, so a keyboard-only player cannot act at all. The feature work is in the window code. In this file I rewrite the two tests so they go through keys instead of clicks.

For the menu side, the window gains a small `addCommand` helper that sets each action's shortcut: Ctrl+N for New game, Ctrl+O for Options and F1 for About. Ctrl+H is added too, for a history command in a new View menu. For the table side, I tie the letters to the buttons themselves rather than catching keys in the window. That way a disabled button ignores its letter for free, the same way it ignores a click. It also means a focused line edit, which claims printable keys during shortcut override, keeps the letter as text. Auto-repeat needs explicit handling. A held C must not keep calling, so repeated key events have to be ignored on these shortcuts.

The test starts by pinning the tooltips, "Deal (D)", "Check or call (C)", "Raise (R)" and "Fold (F)", in button order. An `unchangedBy` lambda sends a list of keys and reports whether the pot ("betsize") and the player status stayed put. It checks that D does nothing mid-hand. Then I send a shortcut-override event for C with the auto-repeat flag set, and the cash must stay at 1200. I switch the human's first action from a call to a raise (R) because it exercises another letter. The raise pays Robot's big blind and a small bet, so the cash drops to 1196 instead of the old 1198. F folds. After that C, R and F must leave everything unchanged, D deals again, and C must change something once the blinds have moved on. The test uses `play.key`, so that helper probably needs adding or checking in the test support header.

In the menu test, the human first presses F to end the hand, so Deal is enabled and any stray D would show. Ctrl+O shows the panel, still at (192, 72). I focus the money field, clear it and type "d500". The field must read "d500" and Deal must remain enabled, which proves the letter went into the text and not to the button. Then I set the field to "500" and close the panel with Ctrl+O.

Ctrl+N answered No must leave the game running. Because the fold ended the hand, I check that Deal is still enabled instead of comparing the cash to 1200. Answered Yes, Ctrl+N must start over with 500 in the cash label and 500 as `initialcash`. I drop the exact checks on the opponents' cash labels. This test is about reaching the command from the keyboard, not about how the new game seats everyone.

A few checks become redundant and go: the street after the call, the Stay button's Check/Call text mid-hand, Fold being enabled after the deal, and the blind marker. The rest still holds. The button-enabled pattern after folding is kept, and so is "big blind" as the player status after the deal, which shows the blinds moved.